The tests for links that end on the device's side are split and uneven. The hostile-message test checks that the library lets go of a socket it was never asked to close. The dropped, cleanly closed and gone-silent cases still call close on each connection themselves, so nothing checks that those sockets are released too. The expected event totals later in that test are also hard-coded. I want one table-driven test covering every way a link can end. For each, it should check the reported close result, that commands on the dead link fail, and that no file descriptors leak.

`HostileMessagesFromTheDeviceCloseOnlyThatLink` loops over four malformed kinds. For each it connects, sends the bad message, expects a `OCTC_CONN_CLOSED` event with `OCTC_ERR_PROTOCOL`, and checks that `octc_cmd_get_dev_info` then returns `OCTC_ERR_FAILED`. After the loop it compares the count of `/proc/self/fd` entries with the count taken before. `LostAndClosedLinksAreReported` does the same kind of loop over dropped links, ordered closes and keep-alive silence. But after each event it calls `octc_close_conn(conn)` itself. Any leak the library has when a link dies on its own is hidden there, because the test does the cleanup the library should have done.

The fix is to make all of these rows of one table. Then every way a link ends gets the same four checks: the close event and its result, a command on the dead link failing with `OCTC_ERR_FAILED`, the device session going away, and at the end the descriptor count returning to where it started. I could instead copy the fd check and the failed-command check into the second test. But the two loops already have the same shape, and two copies of the same checks would drift apart. The hostile rows also gain a check they lacked: waiting for `SessionCount() == 1` before the fault. Without it, `SendMalformed` could run before the device has registered the session and return 0 instead of 1.

The rows have to stay `std::function<void()>` paired with the expected result. For the malformed kinds I use a small helper that returns a lambda capturing the kind by value, so each row sends its own kind. Inside, it asserts that exactly one session received the message. The timeouts are set once at the top with `Scaled(600)` for the keep-alive. The hostile rows close the link right away, so they should finish well before that timeout matters. The silent row comes last so that the `SetSilent(false)` that follows restores the device before anything else uses it.

The fd comparison has to come after the whole loop and after silence is turned off, but before any new connection is opened. Otherwise the new connection's socket would inflate the count. The `kBadCount` check therefore moves after it. That check confirms that a recording list claiming more items than it carries fails `octc_cmd_get_rec_file_list` with `OCTC_ERR_PROTOCOL`, leaves `list.items` null, and keeps the link usable for `octc_cmd_get_dev_info`. It opens its own connection, which stays up.

The later part of the test counts connection events. It waits for the event that reports `dev2`'s connect and then checks the total number of recorded events. That number was 7: six from the three old rows plus one for `d`. With the table grown and the `kBadCount` connection adding one more event, the total is two per row plus two. I express it as `2 * std::size(rows) + 2` in both the `WaitConn` call and the final size check, so adding a row later does not leave a stale literal behind. The handshake-failure section in between apparently adds no events to this count, since the old total fit without them. I should still confirm that.

What the merged test pins down is that no way a link ends needs a caller-side close to release its resources. Each of dropped, closed with result 0, bad magic, oversize, truncated body, unknown type and keep-alive silence must report its close exactly once with the right result. Each must reject later commands, and all of them together must leave the process's descriptor count unchanged. The old separate hostile test is then redundant and goes away.